The Monte Carlo collision-probability entry point uses memory that grows with the number of samples times the number of conjunctions, because it keeps one temporary slot for every 4096-sample block of every case. With large sample counts over many conjunctions this scratch space alone gets very large and can exhaust memory. Scratch memory should depend only on the number of conjunctions. The hit counts must stay identical for a given seed, whatever the thread count.

Right now the function splits each conjunction's samples into blocks of kBlock (4096). It computes per_case blocks per case and a flat total of blocks = per_case * n. It allocates a std::vector<std::uint64_t> of that full length, and each worker writes one block's hit count into counts[q]. After run_interruptible finishes, a serial loop folds block q into ph[q / per_case]. This keeps workers from sharing any slot, but the buffer is proportional to samples/4096 × n, and the result needs none of that detail.

My plan is one std::atomic<std::uint64_t> per conjunction. Each block does a relaxed fetch_add of its monte_carlo_block result into counts[i], and the final loop just loads each counter into ph[i]. Relaxed ordering is enough: nothing else is published through these counters, and run_interruptible's join probably provides the ordering before the read. Integer addition is order-independent, so totals for a fixed seed match the old per-block sum regardless of thread count or scheduling. Per-thread partial arrays would also avoid contention. But a block is 4096 samples of kernel work against a single add, so contention is negligible and the atomics are simpler.

On edge cases, a case whose status is not kOk is skipped and its counter stays at the zero it gets from value-initialization, as before. The final loop now assigns into ph instead of adding to it, so it no longer relies on the hits array starting at zero. If the run is interrupted, the function still returns nullptr before reading the counts. The new uses of atomic and vector need their includes. A test should check that fixed-seed hit counts are unchanged and identical across thread counts. It should also run a sample count spanning several blocks, including a partial last block.